When the core's worker process ends, the programs it started (and the programs those started) keep running. On the other platform a job object takes them down with the worker, but here nothing does. This causes real trouble. A program the worker was launching when it died still holds copies of the worker's descriptors, its listening sockets included, until it executes. That keeps the ports busy, so the next worker cannot bind them. What I want is this: once a worker has ended, everything it left behind in its own session is ended too. That should happen before a stop is reported done and before another worker starts.

RunCoreSupervisor starts each worker with PR_SET_PDEATHSIG, so the worker dies with the supervising thread. The comment there says the worker's own children are none of the core's business, so nothing looks after them. Under the supervision mutex the loop calls worker.Collect(), clears g_supervision.worker, sets the process id to 0 and notifies. At that point a stop waiting in EndWorker can finish, or the loop can restart, even though the worker's descendants may still hold its sockets. The worker leads a session of its own, so the session id is the natural handle on "everything it started". I will read worker.Id() before Collect(), because that pid is the session id.

The platform layer gets an EndSession(session, patience) that SIGKILLs every process still in the session until none is left or the patience runs out. The session number cannot be reused while any member remains, so scanning by it is sound. In the supervisor, a small EndLeftovers helper calls it right after Collect(), still under the lock. That placement makes the cleanup happen before the stop is reported and before the next worker binds. A process-group kill is not enough because the worker's children may form their own groups. Processes that call setsid escape this, and I accept that. They are SIGKILLed, so the patience (kLeftoverPatience, 5 seconds) should only be reached by a process the system cannot end. In that case I log an error and go on rather than block supervision for good.

A test should start a session leader that spawns one program staying in the session and one that calls setsid, then exits. After collecting the leader, EndSession should succeed, the first program should be gone, and the setsid one should still run. Calling EndSession again on the empty session with zero patience should succeed at once.